When two launchers run at once, the recent-games list can lose entries. Each launcher reads the file, changes its copy and then writes the whole file back. If another launcher saves in between, its change is silently overwritten. A missing file can also be written over one that another launcher has just created.

Adding a game or clearing the list should build on whatever the file holds at that moment, so that no launcher's change is lost. The list should still hold each entry once and stay within the limit.

Today `RecentGames::add` reads the file through `entriesIn`. If the read succeeded, it adopts what it read. It then moves the entry to the front, trims to `Limit`, and calls `save`, which hands the whole list to `GameNameFile::write`. `clear` empties `m_entries` and saves. Between the read and the write there is a window in which another launcher's save is lost. When the file is missing, the write also simply creates it, so it can land over a file that appeared meanwhile.

`GameNameFile` is getting an `update` that does the read-modify-write in one step on top of `WholeFile::update`. If the file is missing, it creates it without replacing, from a fallback list, and retries a few times. I will route both `add` and `clear` through one private `change(edit, error)`. It passes `m_entries` as the fallback and applies `edit` to the file's names after `tidy`, which removes duplicates and cuts to `Limit`, because a hand-edited file may break either rule. On success `m_entries` becomes exactly what was written. On failure, or with no file path, I apply `edit` to `m_entries` so this run still reflects the user's action, and return `m_file.isEmpty()`: true with no file, false after a failed save. That matches the old behaviour, where `m_entries` changed before the save. The constructor reads through `tidy(GameNameFile::read(...))`, since `read` no longer reports whether it opened the file. Favourites get the same treatment.

Tests should cover the following:
- Two `RecentGames` objects on one file each add a game, and both entries survive in the file.
- A missing file is created from what the run holds.
- A file with duplicates or too many lines comes out tidied.
- `clear` empties the file.
- A failed save keeps the in-memory change and returns false.
- An empty path returns true.